Printing the register copies the whole selection, or the whole text, into a fresh document and hands it to Qt's print. A huge text can take very long, and nothing shows progress or offers Cancel. If the printer cannot be opened, nothing tells the user. Printing should report each page, stop when cancelled, and tell the caller whether it printed, was cancelled, never started or failed, so the window can report the problem.

Today printSelection builds a throwaway QTextDocument, inserts either the selection fragment or the whole document (selected quietly), and calls QTextDocument::print. That copies the text and lays out each paragraph whole, so a register with very long paragraphs is slow. The call returns void, so the caller cannot learn about a cancel or a printer that failed to open. Rather than keep the copy-and-print path and wrap it somehow, I hand the character range straight to a separate printText routine. The range is selectionStart to selectionEnd when there is a selection, otherwise 0 to endPosition(). printText takes a Progress and returns a PrintOutcome.

The signature now takes a Progress& and returns the outcome, so the header and the caller in the main window have to change too. Services gains a progress seam, with QtProgress as the real one and ScriptedProgress for tests. Tests should pin two things. First, a cancel at page 2 stops after two advances, leaves no message, closes the progress and leaves the text unchanged. Second, a printer that cannot open shows one critical message, never starts the progress and writes no file.